When a reply is longer than the caller's buffer, the cut only avoids splitting a UTF-8 character. Replies in Shift-JIS, EUC-JP and other multi-byte encodings can still end on half a character. The cut should land on a whole character of the reply's actual encoding.

Today copyReply truncates to capacity - 1 bytes. It then backs off over up to three bytes of the form 10xxxxxx, which is the UTF-8 continuation pattern. For Shift-JIS that check is meaningless, because a trail byte can be 0x41 or something that looks like a lead byte. EUC-JP has three-byte sequences after 0x8F. Even single-byte encodings like ISO-8859-1 get wrongly trimmed when the byte at the cut has the high bits 10. The only reliable way to find boundaries in such encodings is to walk characters from a known start.

So copyReply takes the encoding name and asks Converter::wholeCharacterPrefix for the longest whole-character prefix within the limit. That function uses ICU's ucnv_getNextUChar. It keeps the old UTF-8 back-off when there is no converter or the name is "IE". It also steps over any byte the converter won't consume, so the walk never stalls. Engine::match has to pass the request's encoding, or the configured encode when that is empty. Tests should pin down:
- A Shift-JIS lead byte left alone at the cut.
- Half-width kana, which are one byte each.
- An EUC-JP three-byte character.
- UTF-8 cuts.
- An ISO-8859-1 cut at any byte.